The text tools, the ethogram reader and the accelerometer/pressure "cap" input reader, are never run against the seeded fuzz corpus. Every other format target has its seeds replayed as regression tests, so malformed text inputs to these tools can crash or fail to round-trip without any test noticing. They should get seeds and be exercised in the corpus test like the other formats.

The corpus test builds a table of named format targets in formats(). Each entry maps raw bytes to a fuzzing::RoundTrip. EveryFormatTargetHasSeeds checks a fixed list of names: gme, tdo, gps, gps_multi, resolution, whole_file, grm, raw, raw_load, split_list and select_file. The text tools are not in either place. I am adding a "text_tools" seed set to format_seeds, with one ethogram seed and one accelerometer/pressure seed, and the test file has to pick it up. The fuzz entry probably exposes run_ethogram and run_cap_input separately. Rather than register two targets, I feed the same bytes to both, matching the single seed name. The cap reader needs a writable location, so it gets a static TempFolder in the way select_file does.

Merging the two results needs care. The input counts as accepted if either reader accepts it. A round-trip mismatch from either reader must fail the entry, so I keep the ethogram's what message unless only the cap side disagrees. In that case I take the cap side's what. I also add "text_tools" to the seed-presence list so that an empty seed set is caught.